The vertex store's insertion rank has to follow the exact order in which Dt2::insertRecursive inserts entries: the middle one, then the lower half, then the upper half, with short runs inserted in order. Today the run length 15 is written out separately in both places, and nothing ties them together. If someone tunes the recursion and misses the other copy, duplicate points silently keep the wrong point's custom index. The "not found" entry index, size_t(INT_MAX), is also spelled out by hand at many sites. I want one shared definition for each, with its current value kept.

Right now insertionRank in the store's source walks the same split that Dt2::insertRecursive makes. A range of at most 15 entries gives the rank as a plain offset. A longer range gives the middle entry first and then recurses into one half. The recursion in Dt2 stops at the same literal 15 and inserts that run in order. The rank is used to decide which of several equal points reaches insertion first, and so which one supplies the shared vertex. If the two numbers drift apart, the ranks no longer match what really happens, and a duplicate ends up carrying another point's custom index. Nothing fails loudly when that happens, and that is the real problem.

I will put a public static constant INSERTION_RUN on VertexVault and have both insertRecursive and insertionRank read it. It belongs on VertexVault, not Dt2, because the store's source has to see it and Dt2 can already reach VertexVault. A comment beside each of the two loops will say that their orders must agree. The constant only covers the run length. The middle/lower/upper order itself still has to be kept in step by hand, so the comments need to say that too.

The sentinel is a separate cleanup, and I am doing it alongside. findActiveEntry, getIdxOfActiveVtx, removeVertex and getVertexAt all compare against or return size_t(INT_MAX). I will name it NOT_FOUND but keep the value INT_MAX rather than switching to SIZE_MAX, because tests and callers probably compare against that exact number. The declaration comment of findActiveEntry should then refer to NOT_FOUND. Other sites that still spell out INT_MAX, for example around getIdxByCoordinates or in callers elsewhere, still need a look.

Behaviour should not change at all, since both values stay the same. A test should pin down that INSERTION_RUN equals 15 and that NOT_FOUND equals size_t(INT_MAX). It should also check that for duplicate points spread across more than one run, the surviving vertex's custom index comes from the point that insertRecursive actually inserts first. Boundary counts are the useful cases: ranges of exactly 15 and 16 entries, and a duplicate sitting at the midpoint.